When the player starts with a file on the command line, or is handed a file while running, it queues a play for the moment the audio engine is up. If the user presses stop, pause, play, next, back or restart before that, the queued play still fires later and overrides what they asked for. The user's latest transport command should hold: a play that was queued before it should then be dropped. Selecting a row, changing volume or balance, or a seek that found nothing playing should not cancel it.

Today the startup code in FormCreate and the file hand-over in recevoir_fichier each pass a plain lambda to quand_moteur_pret, one calling jouer() and the other relancer(). Nothing records whether the user acted in the meantime, so once the engine comes up the queued call runs unconditionally. A user who pressed stop while the engine was still loading hears the track start anyway.

My fix is a transport-command counter in Lecteur, commandes_, bumped at the top of jouer, pause, arreter, suivant, precedent and relancer. In aller_a_ms it goes after the en_lecture() check, so a seek that returned false without acting does not count. lecture_differee captures the counter's current value and returns a wrapper that runs the queued play only if the counter is unchanged. A boolean "user touched transport" flag set from the UI would be simpler, but it would miss commands that reach Lecteur by other routes, and it would need resetting. A monotonic counter sampled per deferral has neither problem. Two callers can each defer independently. selectionner and the level setters don't touch the counter, which matches the requirement. One subtlety: the deferred jouer/relancer itself increments the counter, but only after the check, so that is harmless.

The test sets up three rows. For each case it stops and selects row 0, creates the deferral, applies the interleaved action, and then fires the deferral. It checks both whether the play ran and whether something is now playing. The play, next, back and restart cases stop afterwards, so that en_lecture reflects only the deferred play. The function-based table needs <functional>.